The test helper sources and the benchmark tool don't follow the project's formatting style. Some lines run past the column limit and are wrapped by hand. Word tables are laid out unevenly. Empty constructor bodies are split over two lines. Closing namespace comments use a single space where the rest of the code uses two. Other sources also mix brace placements. Bring these files into line with the shared formatter settings so that formatting diffs stop cluttering reviews. Behaviour must not change.

The test support file builds a scratch directory name from a steady-clock stamp and an atomic counter, defines a `words` table for `TextBytes`, and wraps a stream in `TCappedStream`. Nothing in it is functionally wrong, but its layout departs from the formatter. The path expression breaks after the `/` operator instead of after the `=`. The `words` initializer packs entries unevenly instead of aligning them in columns. The empty constructor body of `TCappedStream` spans two lines instead of `{}`. The closing `// namespace` comments have one space before the slash rather than two.

I'll run the project's formatter over these files rather than hand-edit them, so the result matches what the tool will produce on every later save. The same pass touches the benchmark tool. There it wraps the long `file.Read` call and the `files.push_back` path, aligns its larger `words` table, and fixes its namespace comment. It also touches the project reader, which moves function braces to their own lines and puts single-statement `if` bodies on separate lines. Probably other sources need the same pass, and I'll check the rest of the tree.

The main risk is a silent semantic edit slipping in among whitespace changes. I'll confirm that only layout differs: the same string pieces, operators, word order and counter increment. No new test is needed. The existing compression and project tests should pass unchanged, and running the formatter again should leave the files untouched.